The receiver window can decode only a recording played through or a 16-bit mono stream on a UDP port. Someone with a radio wired to the computer's sound card has no direct way in. The receiver should be able to take audio live from a chosen sound input device and decode it while it plays. The device list should follow devices as they are plugged in or removed. If the device in use vanishes, the receiver should say so and stop, keeping what it has already decoded.

Today start() picks between two sources using the Input combo. For a recording it opens an AudioFile, takes its sample rate and drives the player_ timer. For the UDP port it binds a QUdpSocket and assumes kUdpRate. Both branches are written inline in start(). A third source would make that function unwieldy. So I am splitting it into startRecording, startUdp and startSoundInput, each filling in the rate and the source name and reporting failure. The rate starts at 0 and each path sets its own. A sound device may not run at 48 kHz, so the fixed UDP rate is no longer a safe default.

The header needs a device_ combo and a SoundInput pointer, forward-declared like the other pieces. The class comment needs to name the new source. listSoundInputs fills the combo with each device's description and keeps its id as item data. It reselects the current id if that device is still listed. It is called once when the controls are built and again on QMediaDevices::audioInputsChanged, so plugging a device in or out shows up without reopening the window.

Live audio arrives on callbacks that cannot stall. ReceiverSession therefore probably has to decode on its own thread and report words and frames back to the window. When the device vanishes, the receiver should stop through showStopped with a reason, and the frames already decided should stay listed.

The test should run against a private PulseAudio server and pick its source by description. It plays two generated frames into it and checks that a frame appears while the player is still running, so decoding is live and not only at the end. Then it removes the source and checks that the receiver stops and the earlier result remains.